The property list in the Preferences window gives no visible sign when it holds the keyboard. A user cannot tell where keystrokes will go. Make focus on the list visible, the same way the read-only log pane needs it. Clicking a row must still open that row's editor.

TPropertyGrid is a QTableWidget set to single selection, with NoEditTriggers and per-item scrolling. When it takes focus, nothing in its look changes enough to tell the user it holds the keyboard. The log pane in the main form has the same problem: it is read-only, so it shows no caret. The focus mark widget used elsewhere seems to be the intended answer. Its constructor takes the target widget by reference, and the object is created with new and not stored, so it is probably owned as a child of that target. I attach it at the end of the grid's constructor rather than restyling the focus rectangle through a style sheet or palette. That keeps one mechanism shared with the log pane.

The risk is that the mark lies over the grid while it has focus and swallows mouse clicks meant for the rows. It probably needs to let mouse events pass through, though I still have to check how it does that. A test should give the grid focus and click row 2 through the window handle, so the click is found under the pointer the way the window system finds it. It should then check that OpenRow() returns 2.